The keyboard library wrapper always builds its own simulated keyboard, and tests reach into it through a simulator accessor. That ties the production wrapper to the simulator and leaves no room for a real driver chosen at run time from the environment. The wrapper should work with whatever keyboard driver it is handed, or pick one when none is given, while tests keep full control of a simulated keyboard and its state file. The wrapper should also answer a query about which driver it uses and why it cannot reach the keyboard. Like the presence check, that query must answer at once while another thread's transfer holds the library.

Right now every CZelkHWI makes a SimulatedKeyboard in its constructor and forwards each call to it. This test fixture leans on that. Its constructor calls attach(hwi), which reaches through hwi.simulator() to set the state path under the temp dir and make transfers instant. The "restart" tests build a second CZelkHWI and attach it the same way. The fault, lock-patience, time-scale and stored-state checks all go through hwi.simulator() or other.simulator() too. Once the wrapper stops owning a simulator, none of that has an accessor to call.

The wrapper is moving to a KeyboardDriver interface. One constructor takes a driver. The default constructor leaves the driver empty, and driver() fills it once through std::call_once from KeyboardDriverFactory::createFromEnvironment. It has to be call_once, not a lazy check under mutex_, because DetectDevice deliberately takes no lock and may be the first caller, on any thread. With that in place, the simulator() accessor has no place on the wrapper. I could keep it as a downcast of driver() to SimulatedKeyboard. But that leaves simulator knowledge in production code and fails oddly whenever the environment picks another driver.

Instead, the test side builds the pair itself. A small SimulatedDevice helper, constructed from a state path, creates the simulated driver, keeps a reference to it as driver, and hands ownership to a CZelkHWI exposed as device. It probably also applies setInstant, so the fixture loses attach() entirely. The fixture holds simulated, then binds hwi and keyboard as references into it. Every hwi.simulator() becomes keyboard, and each restart becomes a fresh SimulatedDevice on the same dir / "keyboard.state". In the transactions fixture, other gets its own otherProcess helper, and lock patience is set through otherProcess.driver. The profile tests need the same kind of handle: profileOnStateFile and profileOnTestKeyboard return the SimulatedKeyboard through an optional out-pointer, and those fixtures keep a raw pointer to it.

Member order matters here. simulated is built from dir, so TempDir dir must stay declared before it, and the hwi and keyboard references must come after it. In CZelkHWITransactions, otherProcess uses the base class's dir, which is built first, so that is fine. UnwritableStateFileFailsTheWrite still retargets the path after construction through keyboard.setStatePath. That keeps working as long as the driver reference stays valid for the device's whole lifetime, which holds because the helper owns both.

The new query, driverInfo, needs the same treatment as DetectDevice. A UI asking which driver is in use, or why the keyboard is unreachable, must not stall behind a firmware transfer. So I am extending the existing test rather than adding one, and renaming it to cover both. The answersAtOnce lambda becomes generic: it takes the call to make, runs it on its own thread with std::async, fails rather than hangs after 2 seconds by releasing the holding sink, and returns the result. The caller then asserts on that result, so the lambda works for both a bool and a KeyboardDriverInfo. I still need to check that the driver's own info path takes no lock a transfer holds.

The test should pin down several things while HoldingSink keeps a transfer inside the library. DetectDevice answers true. After keyboard.faults().setConnected(false), it answers false. driverInfo then answers promptly, with path equal to the state file's path string and unreachable reading "the keyboard is not connected". Beyond that, the rest of the suite should pass unchanged through the new handles, which would show that routing through the driver interface kept behaviour intact.